The biquad filter's per-sample recursion is written out twice, once in the mono loop and once in the stereo two-lane loop, so the two copies can drift apart. Both evaluate the state update in an order that puts more dependent operations on the feedback path than needed, and this loop is bound by latency rather than arithmetic, so every extra step costs time per sample. I want one shared definition of the transposed direct form II step for both paths, ordered to shorten the feedback chain. The filter response must stay the same up to rounding.

Today processMono runs a scalar loop over doubles: y = b0*in + s1, then s1 = b1*in - a1*y + s2, then s2 = b2*in - a2*y. Separately, the Lanes struct holds the same coefficients broadcast into a two-double vector, plus the left and right states. It builds itself from a Biquad, steps with the same formula, and writes the states back in store. ProcessStereo and processPair use Lanes for the common length of both channels. They then finish each channel's tail with processMono. So one recursion is written twice, and the two copies must agree, because the tail continues from the state the vector loop left behind.

The speed problem is the order of the s1 update. As written it evaluates as (b1*in - a1*y) + s2. Between one sample's s1 and the next, the chain runs through the add that forms y, the multiply by a1, the subtract, and the add of s2: three adds and a multiply per sample. But b1*in + s2 does not depend on y. It can be computed while y is still in flight. Writing s1 = (b1*in + s2) - a1*y leaves one multiply and two adds on the critical path. The surrounding comment already says the loop is latency-bound, so this is where the time goes.

To keep a single definition I am making the recursion a template over the value type: double for one channel, Pair for two side by side. Vector extensions support the same operators as scalars, so step reads the same for both. The coefficients are written as T{} + c.b0, which gives the scalar for double and a broadcast for Pair. That sum could only change a negative-zero coefficient to positive zero, which does not matter here. The constructor takes the coefficients and the initial states rather than a Biquad, because the mono path works on one channel's z1/z2 references. The Biquad-specific packing and unpacking of z1l/z1r and z2l/z2r therefore move into small free helpers, lanesOf and storeLanes, and Lanes becomes an alias of the Pair instantiation. I considered running mono through a two-lane Lanes with one lane idle. That wastes work, and it still needs the per-channel state plumbing.

Callers change only in how they build and store the lanes. The stereo loops, the narrowing between cascaded sections, the tail calls to processMono, and clearNonFiniteState stay as they are. I am also tidying the header: it uses std::uint8_t, so it should include <cstdint>, and the Bands arrays get value-initialized so a default Bands has defined contents.

Reordering the additions changes rounding. Outputs will differ from before in the low bits, though not in the response. The practical effect is that mono and stereo now run exactly the same operations in the same order. So the lane results should match the scalar tail bit for bit, unless the compiler contracts into FMAs differently for vectors and scalars, which I probably need to check for the build flags in use.

Tests should compare against a reference filter with a small tolerance rather than against stored bit-exact outputs. They should check that ProcessStereo on equal-length channels matches per-channel mono processing. They should run unequal lengths, so the tail continues correctly from the vector state, and check that state carries across consecutive blocks. For processPair, a test should confirm both sections' states are written back and the tails go through both sections.